In the JigScreensTest test that checks legend arrows and edit-mode hooks, the loop over a screen's components uses two unbraced `if` statements with gtest `EXPECT_EQ`. That pattern is fragile and can draw dangling-else warnings. The loop should keep checking the same things but read cleanly and compile without those warnings.

The loop walks every component of the screen. For a `TArrow` it expects `OnClick` to equal the `ColorConfigClick` router exactly when edit mode is on. For a `TLevelGraph` it expects `OnMouseDown.Assigned()` to match the mode. Both checks sit in bare `if` statements, and one of them spans two lines with no braces. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them can trigger dangling-else warnings. It also makes a later statement easy to attach to the wrong branch.

I'll brace both branches and join them as `if`/`else if`. A component has one class name, so the two tests already exclude each other and the checks themselves stay the same. I'm not adding an `else` that fails on other classes, because the screen probably holds many other component types the test doesn't care about. No other code needs changing, and the test should still pin the same mode-dependent assignment for each arrow and level graph.